Several test files each carry their own hand-written polling loop that waits for a condition up to a deadline. This file's WaitForFile is one of them. The copies drift in sleep interval and in how they check the deadline. The tests should share one bounded wait so they behave the same way and are easier to maintain.

Today WaitForFile in this file takes a deadline 20 seconds ahead on the steady clock. It loops while the path does not exist, returns false once now is past the deadline, and otherwise sleeps 10 ms between checks. Another test file has a near-identical WaitForFile that is written differently: it checks the deadline in the loop condition and then re-tests existence at the end. The threads and presenter tests have their own WaitUntil with a 1 ms sleep. The update-install test has an inline loop with a 20 ms sleep. None of this is wrong on its own, but it is the same idea copied several times with small differences.

I'm moving this function onto a shared test::WaitUntil that takes a condition and a bound. The 20-second bound stays here, and the condition stays std::filesystem::exists(path). Keeping WaitForFile as a thin wrapper means its callers don't change. The other copies move onto the same helper. The existing tests that wait on files still pin the behaviour.